When the database cannot be read at all, the master-data check still shows the "please complete your data" hint and sends the user to the settings page, where nothing can be filled in or saved. In that case the user should get a plain error saying the database is unavailable, and stay where they are.

Today passMasterDataGate treats any non-zero result from host.loadClientData() the same way. It shows the caller's information message, switches to PageIndex::Settings and selects the EINSTELLUNGEN node. That fits a fitter who has left fields empty. It does not fit when the master data cannot be read at all. In SettingsPage::loadClientData the stored client comes back empty when there is no database. I still need to confirm that this path, and a closed database, return a negative value and keep positive values for incomplete data.

I will call loadClientData once and branch on the sign. Zero still passes. A negative result shows an error using the shared kDatabaseUnavailable text, which probably comes from workbenchservices.h, and returns false without navigating. Positive results keep the old redirect. A test should use a host returning a negative value and check for exactly one Error message, no page switch, no tree selection and a false return. A positive value should still give the information message and the settings redirect.